Every suite entry in the simulated host carries its slot number twice: once as a literal in the table (0, 1, 2 for AcquireSuite, ReleaseSuite, IsEqualName), and again in comments and header listings. The sweep code repeats those numbers in its own checks. If the table layout in host/ ever changes, these copies silently drift and calls get traced or judged under the wrong number. The numbers should come from the table layout itself, so that the layout in host/ is the one place that defines them.

Right now the basic suite's table is built as Entry<kBasicSuite, 0, AcquireSuite>, Entry<kBasicSuite, 1, ReleaseSuite>, and Entry<kBasicSuite, 2, IsEqualName>. Each function also has a "// 0", "// 1" or "// 2" comment above it, and the header comment lists "0 AcquireSuite 1 ReleaseSuite 2 IsEqualName". The sweep side has kAcquireEntry = 0 and kReleaseEntry = 1 and checks calls against literal numbers, for example Is(suite, entry, kIconSuiteName, 0). Nothing connects any of these literals to the BasicSuite struct whose slots they index. A reordered or newly inserted slot would keep compiling and would give wrong numbers.

The struct already fixes each slot's position. Unused slots are HostProc placeholders that exist only to keep the numbering. So the number can be derived as offsetof(Table, slot) / sizeof(HostProc). I'm putting that in a TRAX_ENTRY_NUMBER macro next to HostProc in the C header, because it has to work on the C table structs. Another option is an enum of entry numbers per suite, but that would be one more list to keep in sync. Deriving from the struct leaves nothing to keep in sync. The division is only right if every slot is pointer-sized, which the HostProc placeholders suggest is the convention. For the basic table I call TRAX_ENTRY_NUMBER(BasicSuite, AcquireSuite) and so on directly. Other suites get a SIMHOST_ENTRY helper that pastes k##Name##SuiteName and Name##Suite.

The numeric comments have to go everywhere, this file and the art/path file included, and the header listings become plain name lists. The sweep constants and ExpectedResult's lookups should use the same macro. A test should check that each derived number matches the table's real slot, such as AcquireSuite being 0. It should also confirm that traced calls and the sweep's acquisition and release detection still match the entries they did before.